File dialogs opened through the widget prompter always start on the first filter in the list. Some callers need a different starting filter. Adding a session, for example, should open on "All files (*)" so that logs with other extensions show up. The prompter should honour a caller-chosen filter in both its plain and labelled open dialogs.

Today PromptFileRequest carries a list of filters, and its comment says the first one is selected. The plain path in WidgetPrompter::openFile passes the joined filters to QFileDialog::getOpenFileName with no selected-filter argument. runLabelledDialog builds a QFileDialog from the same joined string and never picks a filter. Both paths therefore open on the first entry. That is wrong for the Add Session command, which wants the catch-all filter. The file reader, not the extension, decides what a file is.

I am adding a selectedFilter field to the request, where empty means the first filter. In runLabelledDialog I call selectNameFilter only when the field is non-empty, so existing callers keep their current behaviour. getOpenFileName takes a non-const QString pointer that it both reads and writes. I copy the request's value into a local and pass its address, because the request is const. The widget test should check that selectedNameFilter() on the shown dialog equals the requested filter. The command test should check that Add Session asks for "All files (*)".